The sound dialog's Browse button can open the file chooser at a music folder that doesn't exist. The chooser then puts that folder's name in its file name box. When the path box is empty and there is no music folder, the chooser should open in the home folder with an empty name box.

Today ChooseMusic takes the folder of the typed path when the box is not empty and that folder exists. Otherwise it takes QStandardPaths::writableLocation(MusicLocation) without checking it. On a system with no ~/Music, that location still names a path. QFileDialog, given a start directory that isn't there, treats the last part as a file name, so "Music" ends up in the name box. I keep the order: the typed file's folder first, then the music folder. I then test the music folder with QFileInfo::isDir and fall back to QDir::homePath, which needs the QDir include. Creating the music folder instead would have a dialog make folders as a side effect, so I rule that out.

The test sets HOME to a temporary folder so that no music folder exists. It needs three rounds: no path then Cancel, a typed path then Cancel, and a typed path then a choice. In each round it reads the opened directory and the "fileNameEdit" text, which must stay empty. Both HOME and AA_DontUseNativeDialogs must be restored afterwards so the change doesn't leak into other tests. I probably also need to check that writableLocation follows HOME on every platform the tests run on.